When the car PC powers off and the program is told to end (SIGTERM) while the settings file cannot be written, closing pops up a message box that nobody will tap. The program should close without waiting on anyone, yet still report the failure somewhere.

Today, when closing fails to save the configuration, Notices::ShowMessage always hands the text to m_messageBox.show. That is modal, so on an unattended power-off the close sits waiting for a tap that never comes. The existing test ClosingWhenTheFileCannotBeWrittenSaysSoAndStillCloses covers the attended case. I want Notices to know that nobody is there. A setUnattended() switch does this. When it is set, ShowMessage writes a one-line "Karvex: ..." message to stderr, with newlines flattened to spaces, instead of showing the box. I prefer this to skipping the message outright because the save failure still leaves a trace. I keep it to ShowMessage because that is the path the close uses. Whether AskYesNo and the notices also need this still needs a look.

The SIGTERM handler, which is probably elsewhere, has to call setUnattended before it closes the window, just as the window's own close would. The new test makes the config file read-only, marks the notices unattended and closes. It then checks two things: the fake message box recorded nothing, and the window is no longer visible.